The code base is being put under clang-format, and the formatter's output has to be stable across files. In this file the kControlGroups table is laid out as one row per group for readability. An automatic format pass would break those rows apart, and that layout should survive. The two trailing field comments in ControlGroup also need consistent alignment.

Running the formatter across the project mostly reflows things: long one-line functions get split, short ones get joined, includes get sorted and trailing comments get aligned. That churn is harmless everywhere except the kControlGroups initializer. There, each ControlGroup entry uses designated initializers grouped so that one group reads as a row, with x, y, dx, dy and width kept together. The formatter would rewrap these by column limit and scatter related fields, so the table stops reading as a table.

I'd rather not restructure the data, for example by adding a constructor or a helper, just to please the formatter. Instead I'll fence the array with clang-format off/on and add a short comment saying why. The fence starts just before the existing "Creation order" comment and ends right after the closing brace. That way Offered and the rest of the file are still formatted. Inside the struct, I'll let the formatter realign the firstId and text comments. To check the result, a second formatter run should change nothing and the build should produce identical controls.